Every CLI command takes only the folder paths and opens mast.mdb or tran.mdb itself, each in its own way. The same file can be opened more than once in one run, and the rule that a missing race database is reported and never created is repeated in several places. I want the commands to share one set of connections that is kept for the whole run and opened only when a command needs it. A missing tran.mdb must still print the same messages and must never leave an empty file behind. `check` and `backup` keep working directly on the files.

Right now each command in this header takes `const AppPaths&` and builds its own `Database`. `openMeetingDatabase` checks `std::filesystem::exists(paths.tranPath())`, prints the "がありません" hint if the file is missing, and otherwise returns a freshly built `unique_ptr<Database>` that the caller owns. `meetingsCommand` runs its own existence check and then opens tran again. `recomputeCommand` opens tran in an inner scope to check the named meetings and then gives `paths` to `recomputeMeetings`, which probably opens both files again. In `main`, `tables` builds a `Database` for each file that exists, and `init` passes paths to `ensureConstantsTable`. So opening and the "is it there" rule are spread across many places.

I want one object to own the connections for the run. `main` builds it once from `paths`, and every data command receives it by reference. It opens each database the first time something asks for it. It has two ways to ask for tran: `existingTran()` returns null when the file isn't there instead of creating it. `mast()` opens mast, as `init` needs. Because nothing opens when the object is built, constructing it before the instance-lock check in `main` does not touch the files early.

With the session owning the connections, `openMeetingDatabase` should stop returning ownership. It becomes `meetingDatabase(DataSession&, …)`, which returns a plain `Database*` borrowed from the session, or null after printing the same two stderr messages. Callers such as `horseCommand` change from `const auto opened` to `Database* opened`. The rest of their code already goes through `*opened`, so it stays the same. `meetingsCommand` uses `existingTran()` in the same way, and still prints `[]` under `--json` when there is no race database.

`recompute` doesn't fit neatly. `recomputeMeetings` is moving to take mast and tran handles directly. For this command I plan to open a `WorkConnections` from `data.paths()` instead of borrowing the session's connections. I still need to confirm why recompute needs its own pair, probably for transaction or progress reasons. The meeting checks and the `meetingsOfCourses` lookup then run on `work.tran`. `check` and `backup` keep `AppPaths`, because they run the integrity check on, and copy, the files themselves rather than using connections. I leave the jockey and trainer commands as they are for now.

Other places need to follow. Every other command definition that takes `DataSession&` in this header changes its signature: import, card, going, delete, options, result, payback and verify. `main` must pass `data` everywhere. `tables` should iterate over `existingMast()` and `existingTran()` with fixed "mast.mdb" and "tran.mdb" labels, skipping whichever is null. `ensureConstantsTable` should take the mast connection. Every call site of the old `openMeetingDatabase` has to move to the pointer form, and no caller should keep the pointer longer than `data` lives.

Tests should pin down a few things. In an empty folder, `meetings --json` prints `[]` and `card` prints the missing-tran hint. Neither run creates tran.mdb afterward. A tran without the meeting's table gives "の出馬表データがありません。" and exit 1. `tables` lists only the files that exist, with the same labels as before. `init` still creates the constants table and prints the mast path. `recompute` of an unknown meeting fails before any work starts.